Every call from the page to the host goes over the IPC scheme, even the small JSON calls that make up most of the traffic. Each one pays for a full scheme request and response. The common case should take a cheaper path. Calls with raw bytes, calls with large arguments, and large answers must still work exactly as they do now: same statuses, same value types, same errors. There is also a second problem. When a lock loads a fresh page into the same frame, code left over from the old page can still make calls and receive answers. That old code no longer speaks for the program, so its calls and answers should be refused.

Today `invoke` lowercases any extra headers, then builds the body. Raw bytes pass through as they are, and anything else is turned into JSON, with `{}` standing in for a missing argument. It adds the key header and an `x-corvinhall-length` header, then POSTs everything with `fetch` to `/__ipc/` plus the encoded command. Reading the answer depends on its content type. An `application/octet-stream` answer becomes a `Uint8Array`. Anything else is read as text: empty text gives null, text that parses as JSON gives the parsed value, and other text is returned as it is. A non-ok status throws that value, and a failed fetch throws the error's message as a string.

The cost comes from the scheme. It fits large bodies, because the host reads them off its main thread, but a tiny JSON call pays the same round trip. WebKit lets the host register a script message handler that replies. So when `window.webkit.messageHandlers.corvinhall` exists, I send the command, the headers as JSON and the body joined by newlines. The reply carries "<status>\n<type>\n<body>" inside the rejected promise's error message, with raw bytes in Base64. The check against `REPLY` tells a real answer apart from an ordinary failure. A non-matching failure goes through the same `failure` string conversion the fetch path uses. A promise that resolves without a reply throws "the host gave no answer".

I keep the scheme wherever it still does better. A message cannot carry a byte array, so raw bodies stay on the scheme. Bodies over `MESSAGE_LIMIT` (65536 characters) stay there too, so the host reads them off its main thread. `import_read` returns pieces of the picked file, and the scheme hands those over faster than a reply's text, so `RAW_ANSWERS` keeps that command on the scheme. An answer too large for a reply comes back as status 303 with a token in the body. The page then claims it from `/__ipc/.answer/<token>`, sending only the key. I split out `request`, `answerOf` and `parse` so that both routes, and the claim, read answers the same way. The length header is now set only on the scheme route, which is the only one that uses it.

For the stale page, `current()` compares `window.document` with the `document` the script captured. `invoke` throws `REPLACED` before it does anything, on either route. The message route checks again once its reply arrives, so an answer that lands after a lock is thrown away. On the scheme route, a claimed answer gets no check after it arrives, and I should decide whether that is acceptable. For decoding, I use `Uint8Array.fromBase64` where it exists and fall back to `atob`. When there is no handler, as in a plain view, `post` is null and every call falls back to fetch.

The host has to change as well. The shell registers the handler with reply and routes each message it can read as a request through the gateway with the same window and origin rules as the scheme. It sends replies only from the main thread, and it parks answers that are too big. The gateway gains `park`, which keeps at most `kMaxParkedAnswers` answers and drops the oldest, and a claim step behind the key check. What turns a message into a request, and how reply text is formed, still needs a close read against the page's format.

The gateway test should pin down that claiming a parked answer without the key gives 403. A claim with the key should return the stored status and body, and only once. The oldest token should be dropped once more than `kMaxParkedAnswers` are parked. Prefixes, tokens with extra characters after them and an empty token should all give 404, and tokens should be long and distinct. For the page, a view built with a given content manager can run the script against a stub handler. That can check that small JSON goes by message, that bytes and `import_read` go by fetch, that a 303 reply is claimed, that error statuses throw the parsed value, and that a replaced page rejects.